With TempFolders switched on, the junk search empties whatever folder TEMP names, plus the Windows folder's Temp, with no check at all. Inside a Wine prefix, anyone who can edit the prefix's registry can point TEMP at a host folder, a drive root or the home folder, and the search will then empty it. The search should skip any such folder and tell the user which folders it skipped.

At present BuildWalkerFilter checks the TempFolders switch and then puts GetTempDir() plus "*.*" and GetWindowsDir() plus "\Temp\*.*" at the front of the filter without looking at where those paths lead. The problem is that the temporary folder comes from the registry, which may reach the host through z:, through a drive that holds the prefix, through a link, or through "..". I want a single place that works out the temporary folders: TemporaryFolders. It keeps the current order, the Windows Temp first and then the temp folder. Each one must pass FolderCheck::temporaryEmptiable, and any folder that fails goes into an optional refused list. BuildWalkerFilter appends the folders it gets back, so they still end up after every drive-mask entry.

SearchPlan gets refusedFolders so that the UI can name the skipped folders. Whoever shows the plan probably needs a look. I'm also splitting out PlanSearchOn so that a caller can plan for given drives without reading Search/Disk. The test should point TEMP at a host folder through z: and check three things: that only c:\windows\Temp\ is kept, that the victim folder is listed as refused, and that it never appears in the filter. It should also cover roots, the profile folder, paths with links, paths with "..", and folders that do not exist yet.